Item names are built from dropped file names, but a file name with a character Shift-JIS (CP932) cannot hold, or with invalid UTF-8, fails the conversion outright. We want such names still to convert, with only the offending characters or bytes turned into '?'. The rest of the name, such as "ロゴ.bmp", must survive intact.

The conversion to Shift-JIS today is all-or-nothing. FromUtf8 returns an empty optional as soon as any character cannot be converted, as the emoji test already shows for FromUtf16. That suits user-typed text, where refusing is right. It is wrong for a file name that only needs to become a label, because one stray character would lose the whole name. I want a lossy variant that tries the whole string first and falls back to converting one UTF-8 sequence at a time. Each piece that fails becomes '?'. I walk the sequences myself rather than ask iconv to substitute, so that I decide the boundary of each replacement. One '?' stands for one character, and a bad byte costs exactly one '?' before resynchronising on the next.

Edge cases need care. Lead bytes outside 0xC2–0xF4 are invalid. Truncated sequences at the end of the string are invalid. A continuation byte without a lead counts as invalid. The header needs the declaration and a comment saying who it is for, and the session's AddFileToSlot should use it for m_name. The tests should pin down three things. A convertible name must round-trip to kLogoSjis plus ".bmp". A four-byte emoji must become a single '?'. A leading 0xFF must give one '?' and then the intact text.